When an operator switches several channels at once (on, off, emergency off, clearing emergency off or events), the window sends each channel as a separate write and shows nothing in the channel table while the command is in flight. On a busy or slow crate the operator cannot tell which rows are still waiting. We want a multi-channel switch to go out to the module as one operation, batched where the controller supports it, with every channel still journaled and refused individually. We also want the affected rows marked as pending in the table until the outcome returns.

Today a switch over several channels goes through the submitChannels overload that takes a member-function pointer such as bool (BaseModule::*)(int). forEachModule does the same for every channel of every module. Each channel becomes an independent call on the device thread, and the only feedback the operator gets is the status bar line saying "sending to N channels...". The table has no idea which channels have commands outstanding. A controller that could write many switch values in one request is therefore never given the chance.

First I want the module to own the multi-channel switch. That needs BaseModule::switchChannels(channels, SwitchAction), with a SwitchAction enum (On, Off, EmergencyOff, ClearEmergencyOff, ClearEvents) replacing the member-function pointers. The base version loops over the per-channel setters under the device lock and returns one reason per channel, where an empty entry means taken. lastError ends up as the first failure. The SNMP module overrides this when its controller offers setChannelsSwitch, and otherwise falls back to the base loop. Because of this the header has to include device/BaseModule.h, since the enum now appears in member signatures. The member-pointer overload of submitChannels and the matching forEachModule signature become SwitchAction versions. A new static switchOutcome turns the reasons into failure text. I factor out failuresOutcome so that the per-write path and the switch path produce the same "Channel 3: ... refused" wording from a list of WriteFailure.

Second, the pending display. sendCommand already wraps `done` to decrement m_commandsInFlight, so that is the natural place to hook in. I add a `pending` channel list to submitCommand and sendCommand, defaulting to empty so existing callers keep compiling. I call markPending(key, pending, +1) before submitting and markPending(key, pending, -1) in the wrapped completion. The "module went away" path goes through that same `done`, so the count always drops. I keep a reference count per channel rather than a plain set, in QHash<QString, QHash<int,int>> keyed by moduleKey. Two overlapping commands on the same channel must not clear the mark when the first one finishes. Entries at zero are removed, and an empty module entry is dropped entirely.

showPendingChannels reads only the current module's counts and hands the rows to the table's setPendingRows. Storing by module key instead of by index means switching the viewed module shows that module's own pending rows. It probably also needs calling whenever the current module changes; I have to check where the table is refreshed on selection. An empty channel list makes markPending return early, so module-level commands don't trigger needless repaints.

submitToModules gets a writesChannels flag. When it is set, every channel of each module shows as pending, which is what "all channels off" and similar commands write. I rename the local `pending` text in submitCommand to `sending` so it doesn't clash with the new parameter.

For tests, the module-level behaviour is the part worth pinning down. A switch over {0,1,3,4,9} where the crate refuses channel 3 should return one reason per channel: channel 3's reason, "no channel 9 in this module" for 9, and empty strings for the rest. lastError should be the crate's reason, and the journal should hold one line per real channel with its own result. The switch state should show only the taken channels changed. A silent crate should yield "no answer" for each channel. A clean follow-up switch should reset lastError to empty.